When the engine has no delegate, so that a settings change renders synchronously as an export does, every change makes a full pass, even when the key touches only the output stage or has no effect on rendering. Changing JPEG quality or exposure should not re-run the stages that come before the output. The output must still reflect the new value. There is also a stall: working out the export area asks the image for its size while the engine's shared lock is held, and that request can wait on a decode that is still running.

Today, in `invalidateImageStage`, when nothing is queued the call ends with `renderLoop(activeArea, true)`. Inside `renderLoop` that second argument becomes `force`, so the first pass always runs. That is right for an export whose flags a display loop has already taken: the display loop may have rendered only the visible part, and the export needs its whole area. But it is wrong for a synchronous call that set no flag at all. For a key of stage 4 or above, the key only goes into `forOutput` and no dirty flag is set, yet the loop still does a pass.

The loop over keys already knows when a flag is set. That happens for the area key (no key, or `kActiveRectDirtyKey`) through `activeAreaIsDirty_`, for stage 0 through `stage0IsDirty_`, and for stages 1 to 3 through `stagenIsDirty_`. I'll add a local `marked` and set it in those same assignments. The synchronous call then passes `marked` rather than `true`. I'll rename the parameter from `synchronous` to `forceFirstPass`, in the header too, since it now means something narrower, and reword the comment above `renderLoop`. I'm choosing this over checking the member flags after the lock is released, because a running display loop may already have cleared them. That is exactly the case the force exists for. The local records what this request did, whoever consumes the flags.

Edge cases follow from that. An export that calls `engineActiveRectDirty` still forces its pass, because the area key marks. A change to stage 0 or stages 1 to 3 still forces. An output-only or no-effect key gives `force` false. With no flags, the loop probably makes no pass and just sends did-finish. I need to check that the output stage still receives the new value through the `forOutput` path when no pass runs.

The second problem is in `renderArea`. It calls `areaFor` under `syncLock_`, and `areaFor` asks the wrapper for `imageWidth()` and `imageHeight()`. A wrapper holds its own lock for the length of a decode. So asking it for the size while holding the sync lock can keep the sync lock held for the whole decode, and block everyone else who needs the sync lock. The fix is to copy the `rawFileWrapper_` shared pointer under the sync lock, release the lock, and then compute the whole rectangle and its intersection with `rect` outside it. Once that is inline, `areaFor` has no other caller, so I'll drop it from the class as well. The run lock is still taken first, so the read still comes after any display pass that just built the chain or found the size.

This changes what the render tool counts. When the exposure change no longer makes its own pass, the real work moves into the follow-up export. To keep the numbers comparable, the statistics baseline should be taken before `invalidateImageStage`, not inside `exportRender`. Exposing the engine in the result lets tests inspect the stages afterwards. The benchmark then has to release that engine on each run so its buffers are not counted in the next run.

The test should pin down that, without a delegate, the pass count does not change after changing `Lumivar_JPEGQuality` and `Lumivar_Filter_inputEV`, while the rendered grey roughly doubles with +1 EV. The existing test that an export during a display pass waits for it should keep passing, since the area key still forces. The sample-file test should expect no decodes, no stage 0 runs and no stage 1 tiles on the second export. Stages 2 and 3 may legitimately run again, because the first export's cache flush dropped stage 2's product.